The lane-kernel comparison sessions run 66000 frames for every kernel set, block size and sample rate, which makes the suite heavier than it needs to be. Shorten each session to one second at 48 kHz while keeping every combination and each block size's ragged final block covered.

Each case in this file is one kernel set from kLaneSets, one of the block sizes in kBlockSizes (1 up to 4096) and one of the three kRates. Each runs a session of kSessionFrames, currently 66000. That length is multiplied across the whole matrix, so it dominates the cost. I would rather shorten the session than drop block sizes or rates. The odd sizes (7, 17, 777, 2047) and the per-rate coefficients are what catch lane and remainder bugs, and the session length adds little once histories have carried across many blocks.

I set the session to 48000, one second at 48 kHz. It still spans more than eleven blocks of the largest size, 4096. It is not a multiple of 4096, 777 or 2047, so the last block stays partial and the tail paths of filter and the sum loop over kTileSamples still run. The kernel-side renames to makeLaneKernels and the history-settling note probably do not touch this file, but I still need to check any direct references. The tests should still pin each kernel set against the reference output and clip flags over the full session at every size and rate.